The co-simulation grid tests check that recorded points closer than 1 ms apart belong to events. They never check what happens to a regular communication point that lands just after an event. Such a point should be absorbed by the event and not recorded as well, except for the final one. A grid that hits that case should be tested.

Today RecordsCommunicationPointsAndEvents runs over two grids. In one, events fall on the grid. In the other, they fall between points. Its last check looks at consecutive recorded times and requires that any pair closer than 1e-3 includes a time near an event. That check passes whether or not a communication point 0.04 ms after an event is recorded. Neither grid puts a point just after an event, so the behaviour where a near-coincident communication point is dropped is never exercised.

I want a direct assertion. For every communication point except the last, if it lies more than 1e-6 after some event and less than 1e-3 after it, std::find must not locate it in times. The final point is left out because the run has to end there regardless. The 1e-6 lower bound keeps points that coincide with an event out of the check. I also add a third grid, "points_just_after_events", with step 0.10004 and 22 points, so its points fall 0.04 to 0.84 ms after each event. A comment records that offset.